The help for "maptool import" still lists as refused some things the import now draws, such as extra tile sets, infinite maps, mirrored tiles or empty ones. Users who read it would give up on maps that import fine. The refused list should name only what is really turned away.

The import now draws much more than it did. Tiled maps with their own tile sets, transparency kept as alpha, and moved layers or tilesets are redrawn where they can be. The sentence in the import help that begins with "abgelehnt" has probably not kept up. It may still name tile sets, infinite maps, mirrored tiles or empty ones as reasons to refuse. I need to go through that sentence against what the importer actually rejects now, and cut it down to those cases. I should also check the German wording elsewhere in the help still fits.

To stop it drifting again, I am extending HelpExplainsEveryCommand. It runs "import --help", finds "abgelehnt", and takes the text from there up to the next ".\n". It then checks that "Kachelsätze", "unendlich", "gespiegelt" and "leere" do not appear in that span. If the help has no line break after that sentence, substr only clamps to the end of the text, which is still fine. An ASSERT guards against "abgelehnt" being missing, so a rewording that drops the sentence fails the test loudly instead of passing without checking anything.